The add-account pop-ups are hard to use with a screen reader. The field where the user pastes an enrolment link has no spoken name. When a pop-up opens, whether it asks for the link, shows that activation is running, or asks whether to overwrite or duplicate an existing account, a screen reader does not announce what the pop-up is about. The duplicate question should still put keyboard focus on the answer that loses nothing. That focus should be set up in a way that still holds once the pop-up is shown, so the reader lands on that answer.

In this file, openUrlPopUp builds a heading, a text entry marked sensitive, and add and cancel buttons. The entry has no accessible name and no buddy label tying it to the heading, so a screen reader reads an unnamed text field. None of the three pop-ups built here (openUrlPopUp, activationPopUp, overWrtDbtTokenPopUp) gets a name or description, so nothing announces the dialog itself when it appears. In overWrtDbtTokenPopUp, focus goes to the duplicate button with a direct setFocus call after showPopup.

The shared accessibility helpers are being introduced in the other flows as well, so I want the same ones here. I'll include app/kit/access.h and use labelWords to get the text of a caption. I'll use describePopup to give each pop-up a spoken name and, where it applies, a description. For the link entry, I'll make the heading its buddy and set the accessible name from the heading's words. The pop-up is then named after the entry's accessible name, so the two can't drift apart. The activation pop-up is named from its heading and the duplicate pop-up from its question text. None of these has body text worth a separate description, so each gets an empty one, unlike the push flow, which describes the request details.

On focus, calling setFocus after showPopup probably races with ModalPopup's own choice of a first child to focus, depending on how showPopup assigns focus. I'll tell the popup which widget to focus with setFocusWidget before showing it. That way the pop-up applies the focus itself, after it becomes visible, and a hasty Enter still picks duplicate and not overwrite. I need to check that setFocusWidget exists on ModalPopup and is honoured by showPopup; if not, it has to be added there. I'll keep the comment saying why the keyboard starts on duplicate.

A test should open each pop-up and check several things. The link entry's accessible name should equal the heading's text, with the heading's buddy being the entry. Each pop-up should carry the expected name. After showPopup on the duplicate question, the focus widget should be the duplicate button. It also matters that labelWords strips any markup or mnemonic from the captions, so the names come out as plain words. That's worth a quick check with a caption containing formatting.